The skin painting code copies a bitmap onto a device context in several places, and each place carries its own copy of the helper: the menu painter, the window adapters, the fade animation, the common data cache and the check box all differ slightly in argument order, defaults and guards. Looking up a mask by index is also repeated everywhere as a separate validity check followed by an unchecked index into the mask table. I want one shared way to do each, so that the guards stay consistent and there are fewer copies to keep in sync.

In the menu painter, a file-local `Blit(dc, x, y, bmp, sx, sy, w, h)` returns early if the DC or the bitmap handle is null. Otherwise it builds a compatible memory DC, selects the bitmap into it and `BitBlt`s with `SRCCOPY`. `DrawItem`, `TacMenuWnd::PaintClientFrame` and `TacMenuWnd::EraseBackground` call it. The window adapter file has its own `Blit` with default arguments that cover the whole bitmap. The fade code has `DrawBitmap`, and the common data cache and the check box write the memory-DC dance inline. Mask lookups follow a shared pattern as well. `SkinBorderWidth` and `PaintCheck` ask `FManager->IsValidImgIndex(...)` and then index `t.Masks()` with a `static_cast<std::size_t>`. Elsewhere the bound is checked against `Masks().size()` directly, so "valid" is spelled two ways.

I plan to route every copy through a shared `BlitBitmap` and a `TsSkinTables::MaskAt` that returns a pointer, or null when the index is out of range. I could instead keep the menu's `Blit` and export it. But it has no default arguments, unlike the adapter's version, which takes the same order (source offset before size) and defaults the offset and size. A single function with overloads for "whole bitmap" and "region with source offset" covers both. A pointer-returning lookup joins the bound check and the access into one step, so no caller can check one table and index another.

The argument order changes: the new call takes width and height before the bitmap and the source offset. So each menu call site has to be rewritten carefully. `DrawItem` copies `w`×`h` from the origin. The frame and erase paths copy `cr.right`×`cr.bottom` from `origin.x, origin.y`. Swapping those by mistake would shift the menu background. The old helper silently skipped a null DC or a bitmap without a handle. I still need to check that the shared function keeps both guards, because the menu window paths pass `dc.Get()` and the erase path passes whatever DC the message carried.

In `PaintCheck` I keep `IsValidImgIndex` for choosing between the check mask and `c.BoxChecked`, since that is a choice, not an access. Only the final fetch goes through `MaskAt`, with an early return on null. `SkinBorderWidth` keeps its behaviour: 0 when the section or border mask is missing, 3 when the mask's `BorderWidth` is not positive. Whether `MaskAt` and `IsValidImgIndex` agree on every index probably depends on the manager always checking its own tables. I should confirm that, because after this change the table's own bound decides. The other files move in step: the adapter drops its `Blit` and its private `SetWindowTheme` loader in favour of shared ones, the fade drops `DrawBitmap`, and the check box and common data use both new helpers.

A test should pin the lookup bounds: null for -1 and for an index equal to the mask count, and a valid reference for the last index. It should cover `SkinBorderWidth` returning 0 for an invalid border and 3 for a zero width. For blitting, painting a known bitmap with a nonzero source offset into a memory DC should show the right pixels at the right place. A null DC or an empty bitmap should paint nothing and not fail.